When a listing is checked, a station whose history has a month with two different managers goes unreported. The checker should raise a finding (C14) on every line for such a station, naming the managers and pointing at the history line, so these history conflicts surface during the normal block check.

Today BlockChecker takes only the CrossLineChecks. For each line, take() runs checkLine, passes the result of checks_.check straight to addRows, and nothing consults station history. I have to give the checker the conflict data. The cleanest way is a const HistoryConflicts reference passed to the constructor and kept beside checks_. The constructor now takes two arguments, so I drop the explicit. Every place that builds a BlockChecker has to pass the history too, and those call sites still need a look.

I add a private checkHistory(CheckedBlock&) that runs after the cross-line check and before addRows, so its findings join the others for that line. It skips lines whose facts_.key is 0 and returns when placeOf gives NotThere. For a known call it records the place in block.historyCalls, which check() has to clear along with the other per-block vectors. It then emits one finding per conflicting month. A test should pin down that a station with two conflicting months gives two findings on each of its lines, carrying the managers and the history line number, and that keyless lines give none.